Command handlers that take a 32-bit unsigned argument, such as a tray decision count or an attention count, each range-check it themselves. The argument reader has no u32 accessor, required or optional, and it should have one. Then every command rejects out-of-range values with the same error and no handler repeats the check.

Today the argument class offers u64 and optional_u64, but nothing for 32-bit values. The shell commands file works around this with a local decode_u32 helper. The helper calls args.u64 and fails with "invalid value: integer `N`, expected u32" when the value exceeds UINT32_MAX. The desktop commands being registered alongside will probably need the same check, and a per-file helper does not travel. So I'm declaring u32 and optional_u32 in the header next to their 64-bit siblings, and implementing them the same way.

u32 reuses u64 so that missing keys and wrong types keep the existing errors. It adds only the range check, with the same message text. optional_u32 returns nullopt for a missing or null key, as optional_u64 does, and otherwise defers to u32. The callers in the shell commands switch to args.u32, and decode_u32 goes away. Tests should pin down that UINT32_MAX is accepted, that UINT32_MAX+1 gives the u32 error, and that null yields nullopt.